While a weather alert is active, the blinking "New weather alert" indicator makes the whole panel behind it repaint on every blink step, and nearby widgets such as the gauges may get dragged into those repaints. Blinking should redraw only the indicator itself. When the text is hidden, the widget should show the panel exactly as it looks behind it, with no leftover dark red. Once the alert ends, the indicator should go back to ordinary see-through painting. This matters because constant full-panel repaints waste rendering work on a display that is otherwise mostly idle.

Today the timerEvent in AlertWidget toggles the label's text between NEW_ALERT_TEXT and empty. The widget is not opaque, so Qt has to paint its parent to produce the background under the label, and every blink step repaints the panel too. My plan is to take one snapshot of the area of the top-level window under the widget while the label is empty, so it holds only the backdrop. Then I set WA_OpaquePaintEvent and draw that pixmap in paintEvent before the normal painting. I prefer this to making the label cheaper or tuning update regions, because only opacity stops Qt from walking up to the parent.

The snapshot goes stale when the widget moves or resizes, so moveEvent and resizeEvent drop it. stopBlinking drops it as well. Dropping clears the opaque attribute and calls update() so the widget is drawn over the real panel again. I skip the snapshot if the grab is null or has an alpha channel, because drawing a translucent picture with the opaque flag set would leave garbage. In that case blinking simply keeps the old behaviour. The first hidden step still repaints the panel, since the snapshot is taken only at that point.

The test should put a paint-counting event filter on the parent. It should wait for the text to go empty, drain events, and check that the widget is opaque. It should then grab the widget and assert that no dark-red pixels remain. Two more blink steps must add no paints to the parent. After feeding a feed with no alerts, the text must read "No weather alerts" and the widget must no longer be opaque. The test header needs QEvent for the filter.